When the history database is renamed or replaced while the program has it open, entries still in the old file's write-ahead log can be lost. They may also be left under the path's name, where they could be mistaken for the new file's log. Separately, the check that the journal is ours can see a file half-made by another program. Both should behave reliably.

Today `ready()` notices through `sameFile()` that the path no longer names the file we opened. It then closes `db_`, clears `pending_` and sets `replaced_`. The old file's WAL is still under the path's name, though. On close it is either deleted along with the last entries, or it sits next to the new file and looks like that file's log. So before closing I run `PRAGMA wal_checkpoint(TRUNCATE)`. The connection still holds descriptors to the old file, so the checkpoint writes the log's content into that file and empties the log. I don't try to move or delete the `-wal` file myself; the checkpoint leaves it empty. A test should rename the database, run another operation, and check three things: the operator is told "replaced or removed", the new file holds only its own entry, and the old file opened on its own still has both earlier entries.

In `ours()`, `application_id`, `user_version` and the table list are read as separate statements. Another program creating the journal in between could give a mix of before and after. I wrap them in one read transaction with BEGIN and then COMMIT. The table-list statement has to be finalized before COMMIT, so I reset `st` first. When listing fails I report `listed` itself, not `db_.lastStatus()`. Whether the early `fail()` returns after BEGIN leave the transaction open still needs a look.